Several test sources have drifted from the project's formatting style. Some lines run past the column limit, a few includes are out of alphabetical order, and some data rows are wrapped by hand in odd ways. The test sources should be brought back in line with the formatter so that a formatting check passes cleanly and later diffs show only real edits, with no whitespace noise.

In the exam-files test, two statements are not in the formatter's layout. One is the `grid` initialiser in `savesStaffListsWithAClosingEmptyPerson`. The other is the "three correct options" row in `appendsAnswerBlocks_data`, whose argument continuation is aligned under the `<<` by hand. The formatter wants the `grid` braces broken onto a continuation line, and wants the `QTest::newRow` call to stay on its own line with the streamed arguments on one indented continuation. The same pass touches other test files. It moves misplaced `widgets/...` includes into sorted position, reorders `QCheckBox` after `QApplication`, splits long string lists and `record(...)` calls, and rewraps nested ternaries and data rows.

Nothing here changes behaviour. The string literals keep every byte, including the runs of spaces and `\r` inside the expected answer text, and the values in the `grid` rows stay the same. I won't rewrap by hand or change any literal. I'll only apply the formatter's layout. The existing tests are the check: they should build and pass unchanged, and a formatter dry run over these files should report no differences.